Printing a report from the viewer reuses the pages cached from the last generation, so the printed copy carries stale data and the preview's date and time instead of its own. Printing should run the report again, the same way printing from code does. PDFs made either way, with the PDF device or through the print dialog's print-to-file, should carry a proper title (the report's title, or the job name when no title is set) and creator "R101". The dialog's print-to-file field should also start at Report.pdf in the user's documents folder rather than being blank.

Today there are two ways to the printer. printCachedPages calls printToPrinter(false), which calls sendCachedPages, and Print with dtPrinter calls printToPrinter(true), which generates again. The viewer takes the cached path, so its printout shows the data and print date and time from when the preview was built. I want one public PrintToPrinter that always calls generateTo. That way the events run again and the data is read again, and Print for dtPrinter delegates to it. The regenerate flag and printCachedPages go away. Callers of printCachedPages, probably the viewer, need a look so they switch to PrintToPrinter. The header comment that says the cache lets a viewer print without generating also has to change.

For the PDF metadata, PrinterSetup gets a title, which falls back to documentName through pdfTitle(), and a creator. The printer gets setCreator. After the dialog, and only if outputFormat is PdfFormat, setDocName switches to the title, so a real print job keeps documentName as its name. The PDF device path must produce the same Title and Creator. Whether PdfDevice already uses pdfTitle still needs checking.

For the dialog default, printFileName carries a "($MyDocuments)" placeholder. resolvedPrintFileName replaces it with the documents location and runs cleanPath. QPrintDialog seeds its file field from the printer's output file name when the dialog is built. So I set the name just before constructing the dialog and clear it right after, so the printer goes back to the default printer and does not silently write a file. Hooks skip all this. Tests should run pdfinfo on both paths, the PDF device and a dialog hook that switches to PdfFormat, and check Title and Creator. Another test should check that the real dialog's line edit offers Report.pdf in the documents folder.